Menu shortcuts are now taken from the key bindings rather than written into the menu strings, and the translated names of punctuation keys are handled there. The PO catalogue check still lets a translation rename a punctuation key after the "\t" of a string (such as "Ctrl+Comma"). That exception no longer serves a purpose, so any difference in the shortcut after the tab should be reported as a mismatch.

Today MarkerMismatch passes the part after the "\t" in the key and in the translation to SameShortcut. That function accepts an exact match. It also accepts a different last word when the modifiers before the final '+' agree and the key's last word is one of Comma, Period, Minus, Plus, Equal or Semicolon. The exception existed because menu msgids carried shortcuts like "Opt&ions...\tCtrl+Comma", and a translator could reword "Comma" so a screen reader reads it naturally. The main menu now builds its entries from Command values and takes the shortcut from MenuShortcutText, with its own list of punctuation key words. So the translatable menu strings I can see no longer carry a tab shortcut, and naming those keys is not the translator's job any more.

Rather than shrink the list to match the menu's, I'm dropping SameShortcut entirely and comparing everything from the tab onward. Because the tab is included on both sides, this is the same as an exact match of the shortcut text. A translation with no tab still gets "the key's \\t shortcut differs". Any other string that still has a tab shortcut now has to keep it verbatim. I should check the .po files for entries that relied on a reworded key. Tests should show that a reworded "Ctrl+Comma" and a missing tab are both rejected, and that an identical shortcut is accepted.